Every call to look up a cached word's shaping in EchoLabel builds a temporary QString just to search the cache, even when the word is already cached. Lookups should avoid that per-call allocation, while cached results stay exactly as they are now.

Right now word() turns the QStringView into a QString with toString() on every call and uses it as the key into m_words. On a cache hit that string is thrown away at once, so each lookup of an already shaped word pays for an allocation and copy. The words passed here are at most two UTF-16 code units long, so I can pack them into a quint32 instead. I shift each unit in 16 bits at a time. A surrogate pair still fits as its two units. Then m_words in the header becomes QHash<quint32, Word>. I still build a QString for the QTextLayout, but only on a miss, where shaping costs far more anyway.

This only holds if text never has more than two units. With a third unit, the high bits shift out and different words collide. I am relying on callers to keep that limit, and I state it in a comment. A single character and the same character preceded by U+0000 also give the same key, which should not happen with real text. A test should check that two different one-unit and two-unit words get separate entries, that a surrogate pair resolves correctly, and that asking for a word twice returns the same cached Word.